The command-line tools pick out "one character" from an argument in more than one way: the fact commands have their own helper, while `strokes` checks things differently. They can therefore disagree about what counts as a single character, for example when a variation selector is attached. Test-items argument errors and `--file` load failures also use their own result shapes instead of the `Result` type that `buildTestItems` already returns. I want every command to judge a single character the same way, and failures to be reported the same way, with the messages users see and the exit codes unchanged.

`factsOf` accepts an argument through `oneCharacter`. That function turns the string into UCS-4, drops code points in the variation selector ranges 0xFE00–0xFE0F and 0xE0100–0xE01EF, and takes the result only if exactly one code point is left. The `strokes` command does the same job differently, combining `plainCharacters`, `countCharacters` and an `isLayoutBreak` test. Two rules for one idea will drift apart. The print side of the project is getting a shared `singleCharacter` in the characters header, and `strokes` moves to it, so the fact commands should use it as well. `oneCharacter` then has no callers and goes away. It sits outside the anonymous namespace, so it is probably declared in a header and may be tested directly. That declaration and any tests need a look.

I still need to confirm that `singleCharacter` ignores variation selectors the way `oneCharacter` did. Otherwise a kanji pasted with a selector, which the fact commands accept today, would start failing with the usage message and exit code 2. It also probably refuses line breaks, as the `strokes` check did. That is stricter than before, but it is the right answer for a fact lookup.

`parseTestItemsArgs` currently returns `std::variant<TestItemsArgs, QString>`, and every early `return QStringLiteral(...)` picks the string alternative implicitly. Since `buildTestItems` already hands back a `Result`, I'll make the parser return `Result<TestItemsArgs>` and wrap each problem in `Failure{...}`. Each failure then says it is an error instead of leaning on variant conversion. The message texts stay exactly as they are. The caller becomes `if (!parsed)` plus `parsed.failure()`. It takes a non-const `parsed.value()`, because `p.list.text` is filled in later when `--file` is given. The help hint and exit code 2 stay.

The same shape reaches `LoadDataFile`, which is changing to return `Result<QString>`. Its failure already carries the text from `loadErrorMessage` for the path, so `testItemsCommand` no longer builds that text from an error code. It just passes `loaded.failure()` through `messageForDisplay` and returns 1. On success the text comes from `*loaded`. The message should read the same as before, since the same function produces it, only one step earlier.

I considered keeping the variant and only swapping the character helper, which would be a smaller change. But mixing two error conventions in the same command is what keeps these paths inconsistent, and the print command is moving to `Result<PrintArgs>` in the same way. Other callers of `LoadDataFile` and `LoadResult` elsewhere in the project have to move to the new return type too, including the data-file tests that read `.text`.

Tests should cover several things. The fact commands should accept a kanji followed by a variation selector and refuse two characters or an empty argument with exit code 2. Each test-items usage error should still print its exact message followed by the help hint, with exit code 2, including `--variant -1` and an unknown `--form`. A `--file` naming a missing path should print the not-found message with that path and exit 1. A readable file should still feed its text into the items.